Today only Ctrl-C, SIGTERM and SIGHUP put an open port's settings back before the program ends. Ctrl-\, SIGPIPE when standard output goes away, and the other default-fatal signals leave the line as the program set it. A second Ctrl-C also kills the program before the restore finishes. Every signal that ends the program by default should put the ports back first, and repeated interrupts should not cut the restore short.

On POSIX, the handler is installed only for SIGINT, SIGTERM and SIGHUP. Any other default-fatal signal ends the program with the port still in its changed state. SIGPIPE matters in practice: when someone pipes the output to a reader that quits, the program would otherwise end with the port still changed. If it was started with SIGPIPE ignored, it runs on and leaves the port changed. Also, interrupt_on_signal calls _exit(128 + sig) when interrupt_stopping is already set. A second Ctrl-C therefore aborts the restore the first one started. I want the later interrupts to pause forever instead. The first one runs on another thread, because this thread's signals are blocked while its handler runs, and it ends the program once every port is back.

I am widening interrupt_signals to every catchable signal whose default ends the program. SIGKILL and SIGSTOP cannot be caught, and I leave the real-time signals to the C library. Two edge cases need care. First, interrupt_enter must not block the synchronous faults, since a blocked fault kills at once. Second, SIGPIPE should be handled even if it was started ignored. The table's header comment has to say all of this. Tests should cover closing standard output, both with SIGPIPE inherited as ignored and without, and repeated interrupts. Each test should confirm that the line is back and that the program ends by the signal.